When the terminal running a port recording is closed, the process gets SIGHUP and dies without finishing the recording, unlike Ctrl-C or SIGTERM, which stop it cleanly. A closed terminal should end the reading the same way, so the recording is finished and usable.

ReadPort blocks SIGINT and SIGTERM with pthread_sigmask and takes them as events through a signalfd, so only this thread sees them and the reader thread inherits the mask. SIGHUP is not in that set. Its default action kills the process outright, so the finishing path never runs and the output is left unfinished. The elsewhere-installed handler path, InstallStopSignals, has the same gap: it registers SIGINT and SIGTERM but not SIGHUP, so StopRequested never turns true on a hangup.

The fix is to treat SIGHUP as one more stop signal in both places rather than adding a separate handler. It goes into stop_signals before the mask and the signalfd are set up, and gets a sigaction in InstallStopSignals. The header comments that list the signals need updating too. A test should send SIGHUP during a read and check that the recording ends the same way it does for SIGINT.